The guest-list form builds and wires its own branch / budget / sequence filter: the fields, the lookups, the validation on exit and the budget datasets. Other guest-list screens need the same filter, so this copy should be replaced by a shared filter component. The calls that validate inscription and order must keep sending the same branch, budget and sequence values.

Today TfrmListConv owns medCdFilial, medOrcamento and edtSeq directly. BuildFilterPanel and CreateFilterPanel create them, set up qryFilial, cdsOrcamento and cdsVdOrca, and hook their OnChange and OnExit handlers. Vd_NrInscricao and Vd_Ordem read those edits to send the key with GetInscJCad and GetVdOrdem. The before-post code and Vd_NmConv read them the same way. The form now holds a listKey member, built with netListaConv, msgPadrao and options saying that a branch change clears the budget and that the budget is checked on exit. Once the filter lives there, the form no longer has its own edits. Every read has to go through listKey.medCdFilial, listKey.medOrcamento and listKey.edtSeq.

In this file the fix is only renaming the access in those two server calls. The argument order stays exactly as it is: branch, budget, sequence, then the normalized inscription or the order number, then the list number or the previous name. The server matches these by position. I keep reading the live edit text, not a cached key, so a value typed just before posting is still used. Other code also needs a look: the sheet tools now take the key from Shown(), the tab order starts from listKey.edtSeq, and dtsVdOrca uses listKey.cdsVdOrca. A test should check that GetInscJCad and GetVdOrdem receive the filter's current branch, budget and sequence values in their old positions.